The Link tests contain two copies of the same polling loop. One sits inside the LinkSyncTest fixture, and the other is written out by hand in the LinkClockSteps test that checks the click moves onto the beats. Both call followLink the way the program's timer does until a condition holds or time runs out. The hand-written copy also fails with a bare assertion on the tempo, which gives no clear account of what went wrong. I want one shared way to wait on Link state that every test can use, and a failure message that says Motifo never took the session's tempo.

Today the fixture's waitFor runs its own loop. It starts a QElapsedTimer and, while elapsed is below ms, calls engine().followLink(), checks done(), and sleeps 20 ms between tries. It returns the elapsed time on success or -1 on timeout. The LinkClockSteps test cannot reach the fixture, so it repeats the loop inline. Its loop condition is different: it keeps going while the bpm differs from kTempo by more than 0.01 and less than 5000 ms have passed. After the loop it asserts with ASSERT_NEAR. Two copies of the same logic can drift apart.

I'll lift the loop into a free function that takes the ZubEngine explicitly, along with the predicate and the timeout. Both the fixture and non-fixture tests can then call it. waitFor becomes a one-line forward that keeps its 5000 default, so waitForHut and the other callers don't change. A base fixture or a helper class would be heavier than this needs. The free function has to be defined before LinkSyncTest, because the fixture calls it.

In the clock-steps test I'll assert that the result is >= 0 and stream the current bpm into the failure message. The predicate uses a near() helper with kTempo. I need to check that near() exists at that point and that its tolerance matches the old 0.01, or the test quietly gets looser or stricter. One small difference in timing: the old inline loop checked the condition before calling followLink. The shared loop calls followLink first and then checks, same as waitFor already does. That doesn't change the outcome, and the 5000 ms limit stays.